The inotify-based watcher formats OS errors with its own local helper, so its messages may drift from how the rest of the library reports errno values. Errors from the watcher should read the same way as OS errors reported elsewhere, and the formatting should live in one place.

Right now errno_text in the watcher builds its string by hand: the strerror text followed by " (os error N)". That is a private copy of a formatting rule that probably belongs to the whole library. If another module formats errno differently, or someone later changes the wording in one spot, log lines and error messages stop matching. I want the watcher to delegate to a shared utility in util/files.h, os_error_text, and keep errno_text as a thin wrapper so its existing call sites, such as canonical_path's error handling, need no edits.

I am keeping the wrapper rather than renaming every caller because that keeps this change small. The shared helper still needs a look. It should produce the same strerror text plus errno suffix, or the watcher's messages will change silently. Tests that assert on watcher error strings, if any, should pin down the exact format for a known errno. The cstring include may no longer be needed here once strerror isn't called; I'll check before dropping it.